In CTipsWnd::OnSize, the rounded window region is freed by hand only when SetWindowRgn fails. This is easy to get wrong when the code is edited. The region should be owned the same way other GDI, COM and handle resources in the app are now owned: freed automatically unless the window takes it.

Right now OnSize builds a round-rect region with CreateRoundRectRgn and hands it to SetWindowRgn. It calls DeleteObject itself only on failure, because on success the window owns the region. That is correct today, but the cleanup depends on one hand-written branch. Other places are moving the same kind of resource to scoped owners: COM init, the single-instance mutex, the tray menu, the GDI+ session. I'll wrap the region in DuiLib::ScopedRegion from UIGdiHandles.h, which means adding that include. I'll pass Get() to SetWindowRgn and call Release() only when it succeeds, so the window keeps the handle. On failure the wrapper frees it. The ownership comment stays as it is.

Edge cases: CreateRoundRectRgn can return null. I assume ScopedRegion handles a null handle without trouble, but I should check that in its header. A test should pin down two things: after a successful set, the window still has a valid region, and repeated OnSize calls do not leak GDI objects.